When a large JSON list is answered in pages, the page only learns how many elements the list holds as each page arrives and parses, so it has to keep growing its list. The answer should say the total element count up front, alongside the pages, all the way to the page, so it can size its list once before the first page comes.

Today PageWriter::finish returns only a vector of page texts, and JsonPages carries only those pages. Nothing along the way records how many elements were added. That covers the worker round trip in spawn_text, which sends the pages as a bare array of strings, the Envelope, and deliver_late's call to the page. The writer is the one place that sees every element, so I count in add and have finish return a JsonPages with pages and count together. This is better than having each caller count or re-parse the pages afterwards. JsonPages gains an elements field, with a comment saying why it exists. The Envelope constructor takes JsonPages and keeps the count, and the late delivery passes it as a new count argument. spawn_text has to carry the count across the worker as well, so the multi-page answer becomes an object holding elements and pages, and the reader checks for an object.

A single-page list still goes out as plain text, so no count is needed there. In the tests, the written helper now returns JsonPages. The table test should pin the count to the input size alongside the pages, including the empty and one-element rows, and the events test should check it at every page size, including 1 byte. The command test should check that a multi-page load's count equals its events.